Batch mode never loads a structure before it sets radiation and range, so every later step runs against an empty model. It should load the requested structure first, fail cleanly with the right exit code, and support listing symmetry operators on their own.

Right now run_batch builds the workspace and goes straight to set_radiation_and_range and the anomalous table, so nothing populates workspace->model from the user's input. I'm putting structure loading right after make_workspace. A separate batch_structure unit that returns a tri-state result keeps it in line with how batch_radiation is split out. Returning a plain bool would not work, because a bad command line has to map to kExitUsage while a file that won't read or parse has to map to kExitRefused. I'm using the same exit codes the earlier listings check already uses.

The operators-only request should print the operators and stop before any radiation handling, since radiation isn't needed for it. A structure that loads but has zero operators probably means bad symmetry input, so it returns kExitRefused and not success.

Tests should pin down three things: the usage-error and load-failure exit codes, operator output with a success code, and that an operatorCount of zero gives kExitRefused. The options parser probably still needs the new flag added.